The chart's cursor readout can only be looked at. When I hover over the plot, a box shows the time, how many scans failed or "no scan", and each shown channel's volts. None of that can be copied. People who want to paste these figures next to a recording's rows or into a lab notebook have to type them out by hand. I want Ctrl+C, or the platform's copy shortcut, in the chart window to put exactly the text the cursor box shows on the clipboard. When no cursor is on the plot, nothing should be copied.

Right now `ChartView::drawCursor` builds the readout text inline while painting. It builds the time through `tickText(read.seconds, 1e-4, "s")`, then the failed-scan count or "no scan", then a "channel: low … high V" line for each channel whose `read.volts[c]` is set. In the same loop it collects the channel indices it uses for the swatches. That text lives only inside the paint path. A copy action would have to rebuild it, and a second copy of the formatting would drift from what the box shows.

I'll move the line-building into a static `readoutLines(const ChartReadout &)` that takes only the readout. Then `drawCursor` and anything else format the same way. I'll add `cursorText()`, which returns empty when `cursor_` is unset and otherwise joins `readoutLines(readout(*cursor_))` with newlines. `drawCursor` keeps its own small loop to collect `channels` for the swatches, now just checking `read.volts[c]`. The painted box should look the same as before. Making the function static keeps it testable and makes clear it doesn't depend on widget state.

The window gets a copy action on `QKeySequence::Copy`, scoped to the window. It writes `cursorText()` to the clipboard only when the text is non-empty, so pressing Ctrl+C without a cursor leaves whatever the clipboard already holds. Hidden channels already have no volts in the readout, so they drop out of the copied text as they do from the box.

The test should share the 7 ms stepped-scan setup with the existing cursor test. It should move the cursor to several columns, press Ctrl+C, and compare the clipboard against the scan that column holds, or against "no scan" where the column holds none. It should also check that pressing Ctrl+C with no cursor leaves the clipboard unchanged.